The mode-square icons keep their own hard-coded copy of the filtering-mode colours. That copy can drift from the colours the account editor uses for the same modes. The squares should always take the account editor's mode colours, so both places show the same colours for each mode.

Right now this header exports ModeSquareColors, a std::array of six QColors: white, green, teal, yellow, orange and red. AddModeImages walks that array and fills a 16 by 16 pixmap with each colour. The account editor probably has its own definition of the mode colours, a ModeColor function in qbAccountEdit.h. So the same palette lives in two places, and nothing keeps the two copies the same. I want one source. The squares should ask ModeColor for indices 0 through 5 and convert each result with ColorToQColor. That is better than having the editor read this array, because the editor owns what the modes mean. This is also why the implementation now includes the app header.

With the array gone, the header no longer needs <array>, and the comment that listed the colours moves onto AddModeImages. The image count of six and the index order must stay the same, because callers probably index the list by mode. Any other users of ModeSquareColors still need a look. A test should check that the list holds six icons and that each square matches ModeColor for its index.